Console::readPassword reports failure through a bool return and a separate error string pointer, so a caller can see false and read an empty error, or ignore the message entirely. The result and the failure text should come back together in one return value, the same shape the terminal layer's setup uses.

Right now readPassword returns true or false and fills `*error` on failure, either from a terminal enter() that could not set up the mode or from an InputEnded raised by the editor with a non-empty error. Terminal::enter() itself is moving to a TerminalOutcome that carries an optional error string, with ok() true when it is unset. Keeping a bool plus an out-string in Console would mean unpacking that outcome only to repack it. So readPassword returns TerminalOutcome as well. The non-terminal path and success return an empty outcome, an enter() failure is passed straight up after the prompt is printed, and an editor error becomes an outcome holding that text. InputEnded still propagates at the end of input or when its error is empty.

Callers have to change too. promptPassword reads `*read.error` for its red line and for the final InputEnded. holdTerminal uses `*entered.error`. The fuzz-style test in readAll drops its error string. Tests should check that ok() is true with a password outside a terminal, and that a failing enter() or editor read gives back the error text.